Removing the selected rows from the task list should leave the keyboard focus mark (the current row) somewhere sensible, but where it ends up is not defined or tested. This matters more now that removal is being made fast for long lists with many scattered selected rows. The focus should stay on its own row if that row is kept. If its row is removed, it should move to the nearest kept row above, or to the first kept row below when none is left above. When every row is removed, there should be no current row.

The list-editing code is being reworked so that the selection is read once as one flag per row from the selection model's ranges, and written back in a single call inside a guard that holds off repainting. Reading or changing the selection row by row costs time in proportion to the number of selected ranges, which is what makes a long list with every other row selected slow. Once removal works from that flag list, the current index can no longer be left to whatever the view does as rows disappear one by one. Qt's own reaction to a deleted current item probably prefers the row that slides into its place, which is the row below, so that is not the rule I want.

The rule is that a kept current row keeps its item, and its index drops by the number of removed rows above it. A removed current row goes to the nearest kept row above it. If nothing is kept above, it goes to the first kept row below, and with no rows left the current index is invalid. I can work this out from the same flags used to drop rows and set it explicitly. setSelectedRows already promises not to move the current row, so setting the current row and writing the selection do not interfere.

The test fills five rows, sets the current index with NoUpdate so the selection is untouched, selects a pattern, and clicks tbtnRemove. It should cover a kept row above, between and below the removals, and a removed row with a kept row above. It also needs a removed row inside a block, at the end with and without more removals above, at the top with nothing above, and every row removed, expecting row -1. I still need to check that the test's select helper leaves the current index alone.